Incoming text interprets markup tags through a free function, `InterpretZelTag`, called on a bare tag host. Nothing marks where one received block ends and the next begins. Markup handling is wanted as its own session-side object that knows when each block of world text starts, so per-block markup state can be kept and reset in one place. The byte decoder also belongs with the base helpers, not under session.

Today `IncomingText::InterpretTag` passes each tag to `InterpretZelTag(m_state.Tags, tag)`, and `IncomingState` holds a `TagHost &Tags`. `Receive` takes the lifetime's busy guard and then handles the telnet output. No markup code hears that a new block has arrived, so anything the markup layer should do per block has no hook. I am replacing the `TagHost` reference in `IncomingState` with a `MarkupSide &Markup`. `InterpretTag` will forward to `Markup.Interpret(tag)`. Right after the busy guard in `Receive`, I will call `Markup.StartBlock()`. That placement keeps the early return when the host is closing ahead of any markup work.

The code that builds `IncomingState` still needs to supply the new object. That construction code needs a check, and so does whatever used to own the `TagHost`. The byte decoder header moves to `base/`, and every include of it changes to match, including the decoder's test. I am also tidying this file's include order, since the `world_features` include sat out of place. A test should check two things: tags still take effect after the switch, and `StartBlock` runs once per received chunk, even for a chunk that carries no tags.